Today the Start page and the Configuration page only find their Files/ content (the start document, default lists) under the working folder. When the app runs from a working folder that has no Files/, such as an installed copy, the pages come up empty. The pages should be able to read Files/ from a separate data folder, and still use the working folder when no data folder is given.

At present MainView passes workDir to both StartPage and ConfigurationPage. StartPage looks for workDir/Files/Start.xml and uses workDir as the root that ReadStartFile checks against. ConfigurationPage hands workDir to DataList. So the data folder and the working folder are always the same, and an installed layout cannot be served.

I am adding an optional dataDir that defaults to empty. It goes on MainWindow, on MainView and on ConfigurationPage, so every existing caller and test keeps compiling and behaves as before. MainView hands StartPage whichever folder applies: dataDir, or workDir when dataDir is empty. StartPage then only ever needs one path. ConfigurationPage needs both folders: workDir for the DataList's working-folder role, and the resolved data folder for the default lists. I add the parameter after parent rather than before it, which avoids a breaking reorder. I also add SPDX headers.

Tests should check two things. With an empty dataDir, the pages still read workDir/Files. With a dataDir set, Start.xml and the default lists come from there, and workDir is still used for the working-folder role.